The update check fails to connect through an HTTP proxy that asks for a password and then hangs up after its 407. Curl copes with such proxies. The update check should also get through them when the proxy's address carries a user and password, and a test proxy should reproduce this kind of proxy.

The test helper today starts tinyproxy on 127.0.0.1 under three rules: Open, NoConnect and AsksPassword. Under AsksPassword, tinyproxy answers 407 and keeps the connection open, so Qt's tunnel can resend with credentials on that same connection. Nothing here acts like a proxy that closes after its 407. That proxy is exactly the case where Qt never sends the password and the socket ends with ProxyConnectionClosedError. To cover it, I am adding an AsksPasswordAndCloses rule. It behaves like AsksPassword but only for CONNECT, and it closes after each 407. I doubt tinyproxy can be set up to close like that, so a few lines of Python should stand in for it, and the class comment should say so.

The rest of the helper probably needs a branch that starts the Python script in place of tinyproxy for this rule. It still needs to log the requests it relays, so the tests can check them the same way. A test should confirm that the update check reaches the server through this proxy when the user is "vorn" and the password is "secret". It should also confirm failure with a wrong password, and that the logged CONNECT carries Proxy-Authorization from the first request on the new connection.